When the window can't be created, we report nothing useful. The error is a generic internal one ("Expected window handle to be valid") and doesn't say why. A failed creation should report a clear error from the window system, with the OS's reason where there is one, and report it only once.

Right now, on Windows, RegisterAndCreateWindow calls CreateWindowExW and returns whatever handle comes back without looking at it. The file's header says so outright: results aren't examined, and a failure "shows through the loop's handle checks." In practice that means Open's internal checks fire with "kfInternalError, Expected window handle to be valid." That's misleading, because it's not an internal bug, and it loses GetLastError. The fix is to report at the point of failure with KF_REPORT_ERROR_IF when state.window is nullptr, include GetLastError's code, and update the header comment. The X11 path and the scripted test window system get the same treatment so every backend behaves alike.

Once the window system reports the failure, Open must not report it a second time. I'll gate the internal checks so they run only when createdWindow or theWindowHandle is nonzero. A window that was made but never seen by a create message still trips both internal errors, and a test should pin that case down. A separate test should show that when creation fails, only the scripted message appears, no render context exists, and Run returns at once.